Once the on-demand balloon tooltip is subclassed, it only receives its own timers. Every other message, such as painting, sizing or text requests, is silently dropped and returns 0. The tooltip probably misbehaves or fails to draw because of this. Only our timeout timer and mouse clicks should be intercepted. Everything else should reach the tooltip's normal handling.

In `cToolTipOnDemand::WindowProc`, a message for another window goes to `MSubclass::CallOldWindowProc`. For the tooltip, the chain handles three cases: our `kBalloonTimeoutTimerId` timer (calls `OnTimeout`), other `WM_TIMER`s (forwarded), and mouse messages (passed to `events_->MouseEvents`). Any other message to the tooltip falls off the end of the chain and is never forwarded, so `result` stays 0. That is the bug. Adding one more branch would leave the same trap for the next message type. I'd rather compute an `ours` flag once, intercept only our timer and mouse messages, and send everything else through a single final forwarding branch. Mouse messages still stay consumed, because the tooltip itself should not see clicks on the balloon. The try/catch stays as it is.

A test should send the subclassed tooltip a message outside both intercepted groups and check that the old procedure receives it and its result comes back. It should also check four existing behaviours: our timer runs `OnTimeout` without forwarding, other timer ids are forwarded, mouse messages raise `MouseEvents` without forwarding, and another window's messages pass through. Separately, the control's event raising now uses a shared `RaiseEventQuietly`, and its value helpers move into `DispatchValues.h`.